When auto-setup cannot put the controller back into automatic mode, the result does not reliably say which fuel the car is left on. The message should state whether the car stays on petrol or LPG, hedged when the line died. It should also say when a settings write may have reached the controller unanswered. The command-line switch-back needs the same explanation.

Today autoSetupResult_t tracks its own fuel_t enum in switchedTo, and CAutoSetup sets it by hand after workGas and in switchAndWait. That bookkeeping is separate from what the device actually did last. So the switch back at the end, which goes to petrol before automatic mode, can leave the car on petrol while switchedTo says otherwise. A lost port caught in doWork also never marks the link as lost. I will drop the private enum and store CLPGDevice::fuelSwitch_t in leftIn, filled from the device's own record of the last switch. That is probably m_device.lastSwitch(), as the CLI uses it. I will also add a writeUncertain flag, set when lastWriteEnd() is unanswered.

The texts belong on the result, so the CLI and the tests share them. notRestoredText prefixes a link-lost sentence and uses the hedged "may stay" wording when linkLost is set. stayText returns an empty string for none or automatic. The GUI switches to the new type. CLI backToAutomatic builds a bare result to reuse the text. Tests should pin the exact strings for a dead line (LPG, hedged) and for a refused WORK_AUTO (petrol, definite). On a dead line, nothing after the presence test should send WORK_GAS or WORK_AUTO.